When signing in, entering a two-factor code or finishing a Google sign-in gets no real answer, the screen can go wrong. A reply that says success but has no member shows "could not be read". If app/me can't be reached, it says whether she is signed in "could not be checked. Try again", and she may resend a code the service already took, which then comes back as expired. The screen should treat every lost answer alike and keep checking whether she is signed in. It should send nothing again, and show a later refusal on that step only once it knows nobody is signed in.

Today `_signIn` hands any `ok()` reply to `_accept`, which counts a reply without "user" as unreadable and says so. Only `outcomeUnknown` replies go to `_askWhoIsHere`, which asks app/me once. If that question also fails, the member sees a "could not be checked" message and is free to press the button again. For the code step that is the harmful case: the lost attempt may have used the code, so the resend is refused as expired and that refusal is shown as if it were the truth. The Google exchange has the same gap. Its tests expect "could not be read" for an acceptance without a user.

I want one rule for all three steps. A reply counts as an answer only if `signsIn` holds, or if it is a refusal of the service's own. Everything else goes to `_answerLost(step)`. The steps whose answer was lost since they began go in a small bitmask, `_lost`, tested with `_lostOn`. A later refusal on such a step passes through `_refused`. That refusal waits in `_checking` and is only read by `_readRefusal` once app/me answers "nobody". The simpler route would be to keep `_askWhoIsHere` one-shot and keep the "not known" message. I don't take it, because the message invites exactly the resend I want to prevent.

Instead, while app/me can't be reached, `_recheck` fires after the writes' back-off, counted in `_tries`, and `_asking` keeps two questions from overlapping. With a check under way, pressing sign-in or verify calls `_checkNow` and does not post. The back button must not clear the "checking" message. `_enterCodeStep` now needs the step whose refusal with "two_factor" asked for the code, as `_signIn` passes `Step::login`. Tests should cover a dropped connection, a gateway page and an acceptance without a user on each step. For each, signed in should go on, and nobody should keep the step with the keyboard in its field. Tests should also check that nothing is posted twice, that the retry timer asks again, and that an expired-code refusal after a lost answer is held until app/me answers.